Under contention, non-persistent puts are slow. Each put wakes waiting getters while it still holds the shared non-persistent store lock, so the woken getters immediately find the lock busy and go back to sleep. The wanted outcome is faster hand-off so throughput holds up when several processes share a queue.

In store_message, the non-persistent branch takes an NpLock on c.store.np() for the whole rest of the block. It checks maxDepth against vxm_msg_count, calls store_np, and, if the message was kept, calls c.store.announce_change() before returning. The lock is released only when the block is left, so every waiter that announce_change wakes runs straight into a held lock. Alongside this, NpStore::lock is getting a short trylock spin before it falls back to pthread_mutex_lock. That spin only helps if the lock is actually free by the time a woken getter tries for it.

So I scope the NpLock in an inner block and keep store_np's result in a bool. I announce after the block closes. The early returns for RESOURCE_PROBLEM and Q_FULL stay inside the block and are unchanged. Announcing after release can occasionally wake a waiter that finds nothing, because another getter took the message first. That is harmless as long as getters re-check under the lock, which I still need to confirm. When kept is false, control falls through to the existing code after the branch. A test should run many putters and getters on one non-persistent queue and check that no message is lost and none is delivered twice.